The project spreads its code over several unrelated top-level namespaces: qmtest for the test helpers, qmui for the interface, qmcli for the command-line tool, plus anonymous namespaces in benchmarks and test files. The parameter table already sits under qm (qm::param). Everything should live under one qm root with nested namespaces for tests, UI, CLI and benchmarks. That keeps names from clashing, makes ownership clear at a glance, and lets every part of the code base follow one naming rule.

In this UI test fixture header, UiFixture and free helpers like render live in qmtest. It reaches into qmui for parameterOf, plainValue, setPlainValueAsGesture, Look and renderComponent, and into qm::param for the row constants. So one header mixes two flat prefixes with one proper nested namespace. The fix I want is to fold these into the existing qm root: qmtest becomes qm::test and qmui becomes qm::ui. I'd use the C++17 nested namespace definition. Short aliases on top of the old names would leave two spellings around, and I'd rather not do that. In this file it's a plain rename. I switch the open and close of the namespace and fully qualify each qm::ui call. The explicit qm::test::InitialSoundProcessor qualification stays, in the new spelling.

The rename only works if it's done everywhere at once. That means the editor fixture, the screenshot CLI (qmcli becomes qm::cli), the processor and render test files, and the benchmark, whose anonymous namespace becomes qm::bench. Test files that keep an anonymous namespace should nest it inside qm::test, so unqualified helpers still resolve. One edge case is the BENCHMARK macro. I need to check it expands correctly inside a named namespace. The UI headers that actually declare qmui also need renaming, and that still needs a full search. No behaviour changes, so the existing tests compiling and passing unchanged is the check.